Several test sources no longer match the project's formatting style. Lines run past the column limit, initializer tables and long calls are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of order. Running the formatter over the tree gives a noisy pile of unrelated changes, which buries real edits in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change in what any test does, so that formatting the tree again changes nothing.

The document-operations test file has drifted from the formatter in a handful of places. The `pdftoppm` call in `poppler_render` is wrapped by hand, with the argument list aligned under the opening brace. The `regex_search` assertion in `PageSizesAndRotationMatchPdfinfo`, the `pdftotext` assertion in `TextMatchesPdftotext`, the two-variable `W`/`H` declaration in the rotation test, and the one-line `for` loop that flips bytes in `DamagedInputsOpenOrGiveAMessage` all run past the line width the formatter enforces. From where it breaks lines, I take that width to be about 100 columns, though I have not checked the config. None of this is a bug in behaviour, but it makes the file fail a format check.

The same pattern shows up in sibling test files: a duplicated `pdftoppm` helper in the engine test support, the JPEG-picture tests, and the window end-to-end test, which also has includes out of sorted order. So the fix belongs across all of them at once rather than file by file over time.

I could hand-tune each spot, or fence the tables with formatter-off comments to keep my one-entry-per-line layout. I prefer to take the formatter's output as it is. Fencing leaves regions that drift again unnoticed. Hand-tuning that disagrees with the tool gets undone the next time anyone formats the file. Taking the output means the file is a fixed point of the tool, which is the whole goal.

The one place this costs some readability is the braced tables. The `rows` array in `RenderSizesAreClamped` and the `probes` array in `PlacedImagesReadUprightOnEveryRotation` get packed two entries per line, aligned into columns. The formatter does this to short aggregate initializers. I'll accept it, since the columns stay legible and each entry stays intact. I have to check that the trailing comma is kept in both arrays and that every `{...}` group stays whole. In `probes`, the fifth entry (the white probe at `left - 10`) ends up alone on the last line. That is expected, not a dropped element.

The rewraps of calls and conditions only move whitespace. The `pdftoppm` argument order, the regex patterns, the `EXPECT_EQ(..., 0)` comparisons and the `random()` expressions must come out token for token the same. The `W`/`H` declaration is now split over two lines but still declares both as `const int`, with `H` continuing the same declaration. For the sibling files the same holds. Including sort order only matters if some header depends on include order. `stb_image.h` moving above `unistd.h`, and `<filesystem>` moving into alphabetical place, probably cause no trouble, but it is worth a build to confirm.

For verification, the test itself is that nothing changes. Every test in these files should build and pass exactly as before, with the same set of test names. A second run of the formatter over these files should then report no differences. That confirms the files are stable and that no hand-wrapped line will be reflowed later.